When the launcher is started from a terminal that is itself shipped as an AppImage, it inherits that terminal's APPIMAGE variable and takes it for its own. An update then overwrites the terminal's file and a restart runs the terminal instead of the launcher. A launcher that cannot write its own file may also offer an update because the inherited file happens to be writable. An inherited APPIMAGE should be ignored with a single line saying so. Updates and restarts should then act on the launcher's own file, and the other program should be left unwritten and unrun.

Today the launcher trusts APPIMAGE whenever it is set. The install step writes the new release over the file it names, the restart starts that file, and the check of whether the launcher may replace itself is probably made against that same path. That is right inside a real AppImage. But the variable is exported to every child, so a launcher opened from an AppImage terminal sees the terminal's path. It then overwrites a foreign program, restarts into it, and in the read-only case may offer an update it cannot really apply to itself.

The variable alone cannot tell the two cases apart. The AppImage runtime also exports APPDIR, the mount the running program lives in. So an APPIMAGE counts as ours only when our own executable sits inside APPDIR. Any other APPIMAGE is inherited, and we fall back to the launcher's own file. I prefer this to comparing the APPIMAGE file's contents or name with ourselves. Contents differ across versions, and names are arbitrary. The mount relation is what the runtime guarantees. When the variable is ignored, one line goes to stderr naming the ignored path. That way a user puzzled by an update landing somewhere unexpected sees why.

This changes what the existing tests must provide. The tests that stand in for a genuine AppImage, the AppImage replacement test and the restart test, set only APPIMAGE. They now also need APPDIR pointing at the folder holding the running program, or they would fall into the inherited path. The restart test's failure case used a missing file. A nonexistent APPIMAGE is probably not something the new code should trust either. So I switch it to an existing file that is not executable, which keeps the start failing, now with "Permission denied", and keeps testing the status-0 exit and the message.

For the new cases I want a helper that builds a fake other AppImage. It should be a writable script that, if ever run, leaves a marker file, and it should set APPIMAGE and APPDIR in a given environment so that they describe that other program. A second helper gives the exact ignored-APPIMAGE line, so tests match stderr precisely. With those, the update test can assert several things. The install succeeds and ends with the restart window message. Stderr is exactly the ignored line. The launcher's own file now holds the release, the other file is byte-for-byte unchanged, no marker exists, and the launcher's own file is what starts.

The restart test with an inherited APPIMAGE starts qelm-cli itself. Given no command, it prints its usage, so stderr starts with the ignored line and then contains the usage text. The marker must be absent. The run ends only once the restarted child releases the output, so capturing its usage is reliable.

The read-only test gains a row. The launcher sits in a folder it may not write, with an inherited APPIMAGE that it may write. It must still offer no update, contact no server, fetch nothing and keep its data in the application folder. In every row, the other program's bytes stay the same and the marker never appears. That pins down that writability is judged on the launcher's own file, not on whatever APPIMAGE names.